Two problems with array variants need fixing. Creating an array whose bounds span the whole 32-bit range, from INT32_MIN to INT32_MAX, is probably not rejected today, even though that many elements can never be allocated. It should raise EVariantArrayCreateError. Separately, a variant built from a very deep chain of arrays nested inside each other should be freeable, for example by clear(), without crashing from deep recursion.

The existing creation checks reject too many dimensions and the {0, 2000000000, 0, 2000000000} case, so large products are already caught somewhere. The full-range pair is different. The element count for one dimension is probably computed as high − low + 1 in 32-bit arithmetic. For INT32_MIN..INT32_MAX that wraps to 0, which looks just like the legitimate empty {0, -1} array, so it slips through. I want that per-dimension count done in 64-bit and checked against the same limit the other cases hit. The empty {0, -1} case must still give a count of 0, and any negative span must still be handled the way it is now.

For nesting, releasing an array probably releases each element, and an element that is itself an array does the same, one stack frame per level. A million levels is enough to overflow the stack. Capping the nesting depth would reject data users can legitimately build, and a bigger stack only moves the limit. So I'll make teardown iterative. When an array's last reference goes away, its element arrays are detached onto an explicit worklist and released in a loop. A nested array that is still shared elsewhere must not be freed, which matters because each loop step wraps the previous value. The test builds the chain and checks that the inner level still reports one dimension. It then clears the variant and expects it to be empty.